The Store has turned into a catch-all. Besides holding state, it runs GitHub device sign-in, installs git, keeps the demo data and even owns a layout number, the list area's greatest height. The snapshot tool's "tall" option sets that height by writing to a public field on the Store. The content view's card buttons call sign-in and installer actions on the Store directly. The Store should go back to being the app's state only. Sign-in actions and view layout should live where they belong, while the buttons and the tall snapshot keep behaving exactly as they do now.

Today ContentView::fitHeight reads store_.listMaxHeight and passes it with listHeight_ to listAreaHeight, then trims the area against heightLimit_. The gitMissingCard and signInCard buttons connect to store_.installGitTools, beginSignIn, copySignInCode, openDevicePage and cancelSignIn. So the view depends on the Store for both a layout constant and for actions that start processes, use the clipboard and open the browser. That is why the Store pulls in the sign-in runner and the package installer.

The sign-in work moves into its own object, a GitHubSignIn that holds a reference to the Store and to the installer. It writes the same fields through setters: signingIn, signInCode, signInError and codeCopied. The Application will hand it out, so the buttons call app_.signIn().beginSignIn() and the rest. ContentView already keeps app_, so the lambdas only change their target. Rendering still reads store_.signingIn(), signInCode() and signInError(), because those stay state. I keep that split on purpose. The view reads state from the Store and sends actions to the owner of the action. I considered letting ContentView hold a GitHubSignIn itself, but sign-in outlives any one view and reports a refresh request, so it belongs to the app.

The list's greatest height is a property of how this view lays itself out, so it becomes a member of ContentView, listMaxHeight_. Its default sits beside listHeight_'s 120; I still need to confirm it matches the value the Store used. It gets a getter, and a setListMaxHeight that stores the value and calls scheduleRedraw, as setListHeight does. A later fitHeight then picks it up. The setter does not clamp. Any limiting still happens in listAreaHeight and in the heightLimit_ branch, and I leave both as they are. The snapshot tool currently sets store->listMaxHeight = 2000 while filling the store, before the view exists. It now has to call view->setListMaxHeight(2000) once the ContentView is made. The setter only schedules a redraw, so the call should come before the view is laid out and grabbed. Setting it right after construction does that.

Besides this file, the Store header drops the sign-in methods, the requestGitTools hook, the listener includes and the public field. loadDemo moves behind app.demo(). Anything that still touches store_.listMaxHeight or the removed methods has to move too; I'll search for the names. Tests that replaced requestGitTools on the Store probably need to use the installer that GitHubSignIn receives.

Tests should check a few things. Pressing each card button reaches the sign-in object: a second begin while one runs does nothing, and cancel clears signingIn and the code. A tall snapshot still shows the full list. Calling setListMaxHeight changes the list area's height on the next redraw, and heightLimit_ still wins over it.